Showing a GIF in the preview pane costs more than it should. While the download runs, the data is walked piece by piece to find the first frame. When the download ends, the whole file is scanned again from the start before it is decoded. Once a frame is on show, the loader also keeps its own second copy of everything that has arrived, in case the download stops partway. Large GIFs should be walked only once and held in memory only once. A download that stops after the first frame should still play the frames that arrived whole.

Today `PreviewLoad::run` feeds the `GifDecode::Walk` only until the first frame is sent. After that, `onBody` stops feeding the walk and appends each new piece to a local `arrived` buffer. It also never feeds the walk when no `firstFrame` callback was given. It keeps `arrived` because `BoundedFetch::run` clears the body whenever the outcome is not Ok, so a timed-out or lost download would otherwise leave nothing to play. At the end, `GifDecode::decode` runs on either `fetched.body` or `arrived`, and it calls `scan`, which walks the whole buffer again from byte zero. So the structure of the bytes walked before the first frame is found twice, and on a stopped download the data is held twice.

My fix makes the fetch the only owner of the bytes. `BoundedFetch::run` will stop clearing the body on failure and will document that the body is what arrived before the end. I also want it to take nothing more once cancelled, so the body never holds bytes that `onBody` did not see. Then the walk can follow the whole download, whether or not a first frame is wanted, and its layout can be handed straight to decoding. `GifDecode` gets a `decode` overload that takes a ready `Layout`, plus `Walk::result()`, which adds the end-of-data header errors that `scan` used to add. `scan` becomes a thin wrapper over that. Handing over the layout beats keeping `arrived` and just dropping the rescan, because the rescan is the actual double walk.

The delicate point is that the layout must describe exactly the buffer being decoded. `onBody` gets the whole accumulated body each time and stops feeding once the walk is settled. Later bytes lie past the settled point, so they should not matter, but I should confirm that `decode` only reads up to what the layout records. `TooLarge` appends nothing, so the walk stays consistent with the body there. On cancel, `PreviewLoad` checks its own `m_cancelled`, and I still need to check that it is tied to the fetch's flag. A stop before any frame still reports the fetch outcome with no animation. A stop after one is always past the header, so `result()` adds no spurious error there. The walk's step that counts complete frames can be restructured under a single `codes` check without changing what it records.

Tests should pin down five things. A complete download decodes the same as before, with and without a first-frame callback. A download cut off after one or more whole frames plays exactly those frames. A cut before any frame yields the failure and no animation. A cancel mid-download produces no `done` call. A body shorter than the header still reports `NotGif` or `Invalid` through `scan`.